Saving a tag tree always writes CR LF line ends, whatever the file used. A file written with LF grows by one byte per line, so a settings file near the size cap the game reads at start can be saved by the launcher past that cap, and the game then refuses to start. Saving should keep the line ends the text was read with: CR LF for mostly-CR LF files and for trees made without a file, LF otherwise. A file read and saved unchanged should come back byte for byte. A save that would exceed a given byte cap should write nothing, leave the old file, and report why.

Today every line the tag text writer produces ends in CR LF. OpeningLine appends "\r\n" to the cut name, and ClosingLine strips those two bytes off the opening line, inserts the slash, trims to kMaxLineText and appends "\r\n" again. WriteNode and Write have no notion of any other line end. So a file read with bare LF lines is rewritten larger than it was, one byte per line. For the settings file this matters: the launcher saves it after the player's choices, and the start reads settings through LoadWhole with FERROX_SETTINGS_MAX_BYTES as the cap. A file just under the cap can come back over it.

I want the reader to remember which line end most lines used, kept as a bareLineEnds flag alongside the other per-tree state passed to the reader. The writer then chooses kLineEnd ("\r\n") or kBareLineEnd ("\n") once and passes it down through Write and WriteNode. OpeningLine and ClosingLine should return bare text, with the line end appended where the line is written, so ClosingLine no longer assumes the opening ends in two bytes. The majority rule beats "first line wins" because hand-edited files mix line ends. A tree made with Load(nullptr) has read nothing, so it must default to CR LF, and the test should check that "<K>\r\n1\r\n</K>\r\n" comes out. The existing round-trip test's input becomes mostly CR LF, with one LF line left in, so its current expectations keep proving the CR LF path and the mixed read.

The tricky edge is a value that itself ends in CR inside an LF file, such as "z\r\r\n". Depending on how the reader strips the end, the value is probably "z\r". Writing it with a bare LF would give "z\r\n", and the next read would take that as a CR LF end and lose the CR. In bare mode the writer probably has to detect a trailing CR on a line and end that line with CR LF, so the bytes match. The test pins this with a whole file compared byte for byte after Load and Save.

Keeping line ends is not enough on its own, because the launcher may add lines, such as a mode index, that push a full file over the cap. So Write takes a maxBytes and a problem string. It builds the whole text first and, if the text is larger than the cap, returns 0 without opening anything and sets the problem to "would be larger than N bytes". SaveWithin exposes this. The tree test checks that a cap one byte short fails with that exact message and leaves the file unchanged, and that a cap equal to the size succeeds. The launcher test pads settings to exactly the cap and one byte under it, checks they save unchanged and still load, and checks that a file needing an added ModeIndex is kept and the stderr message names "./setup.xml".

Temporaries now get names of their own, with a random token and made exclusively, instead of a fixed ".tmp" suffix. So assertions that name.tmp does not exist no longer prove anything. I replace them with a Temporaries() check that none are left in the test folder, here and in the split-save rename test. There I keep the explicit check that data + ".old" is gone.

The failed-write test's final expectation changes to LF output. Its tree was probably read from LF text, so its save now follows that text. I should confirm its input before relying on this.